The canvas tests only check objects drawn at angle 0, so nothing pins down how a turned object's box and orientation line are drawn. There is also no check that an ROI given with its corners swapped is still drawn, or that passing an empty object list clears the drawn objects while the picture and ROI remain. I want a test that covers these cases. Separately, small test helpers such as the mouse-drag routine are defined privately in individual test files. They should be shared so that other test files can use the same helpers without copying them.

This test file currently defines its own drag helper in an anonymous namespace. It sends a press, a move event that carries the held left button, and a release, because QTest's mouseMove carries no button and reaches no widget offscreen. I want the canvas tests for the template editor and other test files to drag the same way, and the step tests also have private helpers worth sharing (angleDiff, runHere, touch). I am moving them all as inline functions into the shared test header inside namespace shapetest. That header then needs QApplication, QMouseEvent, QTest, QFile, QDateTime and UserImplement.h. This file pulls in shapetest with a using-directive, so I have to delete the local drag. If I left it, an unqualified call would find both the anonymous-namespace version and shapetest::drag and would be ambiguous. The existing callers keep the same signature, so they should not need any change.

The gap in coverage is rotation. The Form canvas is given a background image, an ROI and a list of BoundInfo records, and it paints them. Today's tests only show the box outline at angle 0. I want a test with one object at 100,50, angle 90, width 40 and height 20 on a 200×120 gray picture. Using x' = x cos − y sin and y' = y cos + x sin with y pointing down, the box should stand upright. Its side edges should be at x = 90 and 110 and its top and bottom at y = 30 and 70. The orientation line, which points downward at angle 0, should point left toward 95,50.

Exact pixel checks on the edges would be fragile. cos 90 computed in floating point comes out slightly above zero, and corner coordinates are truncated, so an edge can land a pixel away from its ideal place. For the edges I will look for red anywhere in a 3×3 neighbourhood. For the orientation line I can be exact: 96,50 must be red. 100,55 must stay gray, which rules out the unrotated downward line, and 105,50 must stay gray, which rules out a line pointing right. 115,50 must be gray to show that nothing is drawn beyond the box.

I also want to cover the ROI being passed with its corners reversed, from 150,100 to 140,90. The canvas should probably normalise it and still draw it, so its top edge at y = 90 should be red at 145,90. Putting this in the same test keeps the setup in one place.

Finally, the test should call setBounds with an empty list and render again onto a freshly blackened image. The box should be gone, with no red near 110,50, while the ROI edge at 145,90 stays red. That pins down that clearing the objects does not also clear the ROI or the picture.